The source is formatted inconsistently. Some tables were aligned by hand and have drifted. The teams menu packs two items per row with ragged columns, and the menu bar's columns no longer line up. Closing-namespace comments, trailing comments, enums and access specifiers vary from file to file. This makes diffs noisy and reviews harder, and every contributor formats differently. I want the whole codebase, including this menu/resource file, to follow one automatically enforced formatting style. The program's behaviour, menu contents and item order must not change.

This file holds the menu, hint, accelerator and button-bar tables as constexpr arrays in an anonymous namespace, exposed through small span-returning functions such as MainMenu and HintStrings.

The content is fine, but its layout was done by hand. kTeamsMenu puts two Item entries per line and pads them into columns. Longer names like "Czech Republic" and "Switzerland" push the second column out of line, so the padding is already inconsistent. kMenuBar pairs Popup and Separator entries in uneven columns. The closing namespace comment uses two spaces before the slashes. Other files have the same drift in trailing comments, one-line enums and access-specifier indentation.

Rather than hand-fix each spot, I'm adopting a single formatter configuration and running it over the project. That way the style is defined once and can be checked mechanically. Fixing this file alone by hand would not stop the drift.

I take the formatter's output as it is, even where it is not what I'd have chosen. It breaks kTeamsMenu into one Item per line. It packs kMenuBar into rows of four with aligned columns. The namespace comment gets a single space. Both arrays are still readable, so I don't fence them off. The exception, in another file, is the match schedule table. There the column alignment and per-row index comments carry meaning, so I wrap it in clang-format off/on and give it a header comment naming the fields.

Everything must stay semantically identical. Each array keeps the same elements in the same order. The teams menu stays alphabetical by English name, so the comment above it stays true, and Separator and "Previous winners" stay last. The menu bar still alternates Popup and Separator and ends with the Help popup.

I leave the user-visible spellings "Danmark" and "Romenia" alone. They also appear in the landnaam table elsewhere, and changing text doesn't belong in a pure formatting pass.

The menu bar's trailing comma has to survive so future additions stay one-line edits.

For verification, the build output should not change. A test that walks MainMenu() and checks the popup titles and order, the count of team items and their command ids, and the position of the separators would catch any accidental reordering. Running the formatter in check mode should then report no differences, which guards the style going forward.